The print preview's options panel shows many checkboxes, and each one is stored under a named item (sheet items for the person sheet report, other items for the remaining reports). Nothing today checks that a given box, found by its object name such as chkPrintStyle113, actually toggles the value kept under the intended item name, or that it carries the caption users expect. A wrong index or a swapped caption would go unnoticed and silently save the wrong setting. I want a test that pins, report by report, each box's object name, caption and stored item together.

The print preview dialog keeps its item choices in two arrays: sheetItems, used by report 4, and otherItems, used by the other reports. Named constants in the sheetitem and otheritem namespaces index into these arrays. The checkboxes have object names such as chkPrintStyle10 or chkPrintStyle311. Some object names mean different things in different reports. chkPrintStyle34 is "Date of birth" in report 3 and "Birth and death dates" in report 5. chkPrintStyle311 is "Colour" in report 2 and the break line option in report 5. The existing tests touch a few of these, for example the colour mode in BlankFormAndColourRules, but no test covers the whole mapping. A mismatch between box, caption and stored index would ship unnoticed.

I want one table-driven test. Each row gives the report number, whether the item lives in sheetItems or otherItems, the item constant, the object name, and the expected caption. For each row the test finds the box by object name, checks its text, clicks it, and checks that the value under the named item has changed. A click that flips the wrong index fails the test. So does a caption that drifts away from the name.

I considered writing a separate test for each report. A single table reads better as a specification, and the rows grouped by report make the setup cheap. The loop keeps track of the report currently open. When a row names a different report, it resets the window, opens that report, and opens the items panel. It opens the panel only if frmSetItems is hidden, because some reports may already show it and toggling it again could close it. I am not certain which reports start with the panel open, so the guard seems the safer choice.

Comparing value() before and after the click, and expecting a difference, is deliberately loose. Some items may not be plain 0/1 toggles; the colour mode test shows values like 2. Expecting an exact value would tie the test to details the test does not care about. A plain inequality still proves that the click reached the named slot. The value lambda reads w->items() fresh each time, so it does not hold a stale copy. SCOPED_TRACE on the object name does not alone tell me which row failed, since the same name repeats across reports. ASSERT_NE on the box pointer stops the test before it dereferences null.

The captions must match exactly, including "Burial/Crem. data", "Todays date" without an apostrophe, and "Print to File" with a capital F. I will take them from what the dialog currently shows, not normalise them. Reports 7 and 8 have one row each, for PrintToFile and BlankForm. Those are the flags other tests depend on, so including them here is useful.

No production code has to change for this test if the mapping is already right. If any row fails, the fix belongs in the dialog's wiring, not in the table. I still need to confirm that every constant named in the rows exists in the sheetitem and otheritem namespaces, and that the fixture's open, openItemsPanel, child and click helpers behave across repeated w.reset() calls.